Saving a document is not as dependable as it should be. After a power cut or crash right after a save, the file can come back empty or truncated, because nothing is forced to disk. A save also loses the file's permissions, and it turns a symbolic link into a plain file instead of updating the file the link points to. When a save is killed midway, hidden leftover files pile up beside the document forever. After a save, the file should hold either the old contents or the new ones, and keep its mode and link.

Today `replaceFile` rejects a directory target, makes the path absolute and checks that the parent folder exists. `temporaryPathFor` then builds a name from a dot, the target's stem and ".salvataggio", adding "-N" until `symlink_status` reports that nothing is there. `writeTemporary` writes the contents through an `ofstream` opened with truncation, and the result is renamed over the target. The rename is atomic, but the bytes are never flushed to the disk, so after a crash the new name can point at an empty file. The folder is never synced either, so the rename itself may not survive.

There are three more faults. The temporary file is created with default permissions, so once it is renamed into place the document has lost its old mode. Renaming onto a path that is a symbolic link replaces the link itself, so the link becomes a regular file. Picking a name is a check followed by an open that truncates, so two saves in the same folder can choose the same name and overwrite each other's temporary file. A killed save leaves its temporary file behind for good, and because the name repeats the stem it can become long.

On Unix I am dropping the stream and using file descriptors. I create the temporary file with `O_CREAT | O_EXCL`, which makes the existence check and the creation a single step, and I retry on `EEXIST` with a fresh random name: ".q", eight hex digits, then ".salvataggio". The name stays short and never ends in ".txt". I set the target's permissions with `fchmod` before writing, loop over `write` and retry on `EINTR`, then `fsync` and close, reporting a failed close as well. After a successful rename I open the folder and `fsync` it. I could have kept the old naming scheme and only added a flush, but that leaves both the race and the long names in place. On other platforms I keep a plain stream write with a random name, with no exclusivity and no syncing there, and I accept that gap for now.

For a symbolic link I read it once and resolve a relative target against the link's folder. Only one level is followed, so a chain of links is still a case to keep in mind. If the pointed-to file does not exist, `status` fails, `exists` is false, no permissions are copied, and the file is created where the link points, provided that folder exists. The temporary file lives in the resolved file's folder, so the rename stays on the same filesystem. I reset `errno` before writing so that `systemError` does not report a stale value, and it falls back to `EIO` when `errno` is zero.

Before each save I remove stale leftovers: regular files in the folder that match our naming and were last written more than ten minutes ago. I also want to clear leftovers of the earlier naming, so the match also accepts any name that starts with a dot and contains ".salvataggio". That is broader than I would like, and it needs a second look. The open panel's filter probably needs no change, since the new names still avoid ".txt", but I should check it.

Tests should pin down these cases. After a save the target keeps its permission bits. A symbolic link is still a link, and the file it points to holds the new contents. No temporary file is left after either a successful or a failed save. A matching file older than ten minutes is removed while a fresh one is kept. A directory target still gives `is_a_directory`, and a missing folder still gives `no_such_file_or_directory`.